When a registry is created over an existing file that the system will not let us shrink, for example a sealed memory file, creation must fail with the system's error and leave the file exactly as it was. It must not write a header into it or otherwise half-initialise it. Callers need a clean failure that carries the code and the path, and their data left intact.

Registry::create takes a path, has to empty whatever is there, and then write a fresh registry. I need to check two things in create. First, that a failing truncate is caught and reported. Second, that no write happens before it, so a refusal to shrink never leaves header bytes mixed into the old contents. Any failure should come back in the usual form: a step code, the path, 0, and errno. This test expects step 1, the same code the missing-directory case gets, so the truncate is probably treated as part of the opening step.

A memfd sealed with F_SEAL_SHRINK gives this failure reliably without special privileges: ftruncate to zero on it fails with EPERM. Reaching it through /proc/self/fd/N lets create open it by path like any other file. The test should pin down the exact failure string, which is "1 ", the path, " 0 " and EPERM. It should also read the file back and find it still "bytes", which proves nothing was written. It needs fcntl.h and sys/mman.h, and it closes the descriptor afterwards. A temporary Registry() is enough, because the object is never used once create fails.